Opening a word from the list switches the dialog to entry mode, but nothing of the entry is shown. No part-of-speech tabs appear, the view stays as it was, and clicking a tab does nothing. The Lookup button does nothing either. The clipboard is never consulted, so a word copied elsewhere has to be retyped. The dialog should show the word's entry with one tab per part of speech, always in the order Noun, Verb, Adj., Adv., with the first tab's page visible. Clicking a tab should show that tab's page. Lookup should search for the text selected in the view. The clipboard's text should be looked up at start-up and whenever the dialog is activated other than by a click.

Today ShowEntry finds the first selected row, sets m_mode to kEntryMode and returns true. It never asks m_dict for the entry, never builds pages and never touches m_tab or writes to m_html. m_pages[4] is declared but never filled. The wait cursor is paired by hand, with EndWaitCursor on each return path, so any early exit I add must remember it. The event table has no handler for tab changes, for the Lookup button or for activation. OnInitDialog clears the tabs and stops there.

For the entry, I first call GetEntryNumbers with a null buffer to get the count. Then I fill a vector and call BuildEntryPage repeatedly until it reports the last page. Each page comes back with a name. A page is kept only if its name is one of the four tab names, and it goes into the slot for that name. This gives a fixed tab order whatever order the entries arrive in. A later page with the same name replaces an earlier one, and pages with any other name are dropped. BuildEntryPage needs at least one entry number, so an empty vector skips the loop. Such a word gets no tabs and an empty page. I write "" to the view rather than leave the previous word's page showing. Before that write, I clear the tabs and insert one per non-empty slot, compacting the pages into m_pages so that slot k matches tab k. Slots past the last tab keep stale pages, but no tab index reaches them. Because of the new early exits, and possible allocation failure in the vector, I replace the manual cursor calls with a small scope object. The cursor then ends on every path.

Selecting tab 0 during this layout would fire the notebook's page-changed event. The handler would then write a page while I am still building the tab set. I use ChangeSelection, which probably does not send the event. I also add an m_bLayingOutTabs flag that OnSelChangeTab checks, so any tab changes ShowEntry causes are ignored. After the layout I write page 0 myself, exactly once. OnSelChangeTab bounds-checks the selection against 0..3 before indexing m_pages.

OnLookup takes the HTML view's selected text. If the selection is empty, it shows the "Select a word to lookup." message box. Otherwise it puts the text in m_search, pushes it to the control, switches to the list and runs SearchAndSelect. LookupClipboard reads the clipboard and cleans the text with ClipboardTextToSearch from LookupText.h, which drops line feeds, tabs and carriage returns. It then searches without changing the mode, and returns false when there is no text. OnInitDialog calls it last. OnActivate calls it only when the dialog becomes active, the controls are bound (m_bBound), and the activation is not a click, judged by IsClickActivation. A click into the window should not replace what the user is doing. OnActivate skips the event so default handling still runs. The header needs the new handlers, the flag and a forward declaration of wxBookCtrlEvent.

Reading the selection in the view on GTK depends on wx's WebKit extension. The HTML control needs to locate that extension before the first browser is created, or every selection reads as empty. That work belongs in the HTML control, not here.

Tests should use a dictionary whose words list their entries in orders other than the tab order. One word should have its adjective first, one should run from adverb to noun, and one should have the runs Noun, Verb, Noun. There should also be an entry with no part of speech and a word with no entries. The tests check the tab names and order, that the first page shows on opening, and that clicking each tab loads its page. They check that the word without entries shows an empty page and no tabs. Counting page loads shows that exactly the expected writes happened. They also cover clipboard lookup on start-up and on non-click activation, and Lookup with and without a selection.